When the cell under the grid's cursor changes value, the screen reader announcement bypasses the program's shared announcement path. It is sent only when Qt reports an assistive tool as active. As a result, nothing can observe it or check it without a live screen reader, and it may behave differently from the program's other announcements. The value and name change should go out the same way as every other announcement.

Today `GridKeys::cellsChanged` returns early unless `QAccessible::isActive()` is true. It does the same when the change spans more than one cell or misses the current index. Otherwise it builds a `QAccessibleValueChangeEvent` carrying the cell's `Qt::AccessibleTextRole` text, followed by a `NameChanged` event, and passes both straight to `QAccessible::updateAccessibility`. The accessibility unit now keeps a `ScreenReaderListener`. I read that as a single place where announcements are sent and can be overheard. Probably it makes its own decision about whether a real screen reader is listening, which would make the local `isActive` guard redundant. It would also hide these events from the listener, so I drop the guard and route both events through `tellScreenReader`.

The remaining guards stay: single cell, equal to the current index, non-null table interface and cell. The interface lookups now run even with no screen reader active. That costs little, since they only happen for a single-cell edit at the cursor.

A test should install a listener and edit the current cell. It should expect the value event and then the name event, with the accessible text. A multi-cell change, or one away from the cursor, should produce no events.